The in-memory editor used by our tests and benchmarks does not behave enough like a real text widget. It has no notion of how many lines fit on screen, so its first visible line is not bounded the way a widget's is, with the empty line after a final line break counted as a line. Tests cannot react to each change the way code reacts to a widget's textChanged signal. The line index is also kept current on every edit, even when nothing reads it, which costs benchmark time. The editor should match widget behaviour so the tests mean something.

Today the editor keeps m_text and a TLineIndex m_index side by side, and count() reads m_index directly, so the index has to be rebuilt whenever the text changes. It tracks a first visible line and a horizontal scroll flag, but nothing limits how far down it can scroll: there is no visible line count at all. The only trace of a change is the m_changes counter, which a test reads afterwards, never in the middle of an edit.

I want the vertical rule stated and enforced in one place. The first visible line stays within [0, max(0, physicalCount - visibleLines)], where physical lines include the empty one after a trailing break. A maxFirstVisible helper computes this, and setVisibleLines re-clamps when the window changes size. Alongside it, clampSelection keeps the selection inside the text after edits or undo. scrollCaretIntoView does the scrolling, and sideways scrolling now follows the caret rather than the end of the selection. I also add a change handler that runs after every notification, and an undo that counts as a change and does nothing when the stack is empty.

The handler is why I make the index lazy rather than keep rebuilding it eagerly. A handler may query count() or line() at any moment, and many edits in a row need no index at all. So m_index and a stale flag become mutable, and a const index() rebuilds only when the flag is set. Every reader, count() and the new lineIndex() accessor among them, has to go through index(). Tests should pin down several things: the clamp bounds with and without a trailing break, text shorter than the window giving 0, re-clamping when visibleLines shrinks, the handler firing once per change including undo, and undo on an empty stack leaving changeCount unchanged.